The decoder fuzz harness does not exercise IPFIX. DecodeHeader now recognises version 10 messages, but the harness treats any header that is neither version 5 nor version 9 as empty. It expects version 0 and a zero header length, so an IPFIX header either trips that check or never reaches a record decoder. Arbitrary bytes that look like IPFIX should go through the IPFIX record decoder with the same invariants the other versions get: no failure, bounded record counts, the sender stamped on each record, and a template store that stays within capacity. The new decoding path needs the same fuzz coverage as the existing ones.

Today DecodeOnce runs DecodeHeader and then branches on Header.Version. Version 5 and version 9 each go to their record decoder, with Require checks on slots, packet size and template field counts. Every other version must come back as Version 0 with HeaderLength 0. Now that DecodeHeader reads a version 10 header and sets Version to 10 and HeaderLength to kIpfixHeaderLength, that last branch is wrong. A fuzz input starting with version 10 would fail the Require even though the header decoded correctly. So I need a version 10 branch, and it should drive the IPFIX record decoder rather than just accept the header.

The IPFIX decoder keeps its templates in its own store, not in the ExporterTemplateStore that the version 9 path reads through Services.Templates. I'll make one IpfixTemplateStore per fuzz input in LLVMFuzzerTestOneInput, next to the exporter template store, and pass it by reference into both DecodeOnce calls. That way the second call, which uses a possibly different sender from kSenders, sees whatever templates the first call left behind. This mirrors how the version 9 store is shared. Putting the store inside Services would be another option, but the services struct is shared with the other decoders and I'd rather not widen it from the harness.

For the body I'll write a small DecodeIpfix helper so DecodeOnce stays readable. It allocates tNetflowV9Records with kV9InitialSlots and calls DecodeIpfixPacket with an empty first argument, the sender, the packet, the header, the records, Services and the IPFIX store. The invariants are:
- the outcome does not report Failed;
- SlotsReached equals RecordsDecoded, and RecordsDecoded does not exceed Services.Bounds.MaxRecords;
- SlotsReached fits within Records.size() and within the packet size, since a record takes at least one byte;
- every reached record carries SenderIP equal to the sender;
- the store's Size stays within its Capacity.

The fault injection matters here. The harness may set Sink.FailAtLine so trace writing fails partway. Requiring !Outcome.Failed assumes the IPFIX decoder, like the others, absorbs sink failures through the traced-operation wrapper rather than reporting them as failure. I should confirm that against how DecodeIpfixPacket sets Failed. Another check: whether MaxRecords can be smaller than the record vector's growth. The SlotsReached versus Records.size() check covers that either way.

The file's leading comment should mention that IPFIX is included. The fuzz target also needs to link whatever translation unit provides Ipfix.h, so the build file probably needs a look. Beyond this harness, the tests alongside already cover observation domains in the exporter table and variable-length fields. Here the point is that the fuzzer reaches the version 10 path and holds these invariants. A seed corpus entry with a minimal IPFIX message carrying a template and a data set would help it get there quickly.